The sheet component has no "Optionen" dialog. Enter always moves the current cell down, Shift+Enter moves it up, and typing, F2 or a double-click always opens an editor inside the cell. Users want to choose whether Enter moves the cell and in which direction. They also want to edit in the edit bar instead of in the cell, and to switch off automatic recalculation so formulas update only on F9. Without an edit bar, editing must still work in place.

Today the view's keyPressEvent treats Return and Enter as moveCurrent(±1, 0) with a fixed direction. The eventFilter on the cell editor handles Return, Enter and Tab in one branch that moves down or right. Double-click, F2 and printable keys all call startEditing directly. So direction and place of editing are hard-wired. I give the view an EditingOptions member with a getter and setter. I route all three entry points through a requestEditing helper, which either opens the in-cell editor or emits a new editRequested(text) signal. The book connects that signal by putting the text in its edit line and focusing it. A moveAfterEnter(back) helper maps Down, Right, Up and Left to moveCurrent with a sign, and does nothing when moving is off. I split Tab from Enter in the eventFilter so Shift+Enter inside the editor also goes back.

The view should not own recalculation, even though the options struct carries that flag. The book forwards it to the document, and it forces editInCell when the edit bar is hidden. Otherwise editRequested would focus an invisible line, so setShowEditBar reapplies the options. Read-only views and views with no geometry never start editing. A test should pin down several things: the dialog's fields, typing landing in the bar with no cellEditor, and the formula staying uncomputed until F9. It should also check Enter moving right and Shift+Enter moving back, in-place editing once the bar is hidden, a cancelled dialog keeping the options, and turning recalculation back on updating formulas at once.